When many screens connect at the same moment, for example at a shift start, some connection handshakes are dropped and those clients only get through after one-second retries. The server should accept a burst of simultaneous connections promptly. Separately, reading the token from an "Authorization: Bearer …" header should be reliable; today the parsing may read header text that no longer exists.

cpp-httplib listens with a backlog of 5, so a burst of connects overflows the accept queue. The library doesn't expose the backlog. I could bind and listen on my own socket, but that means reimplementing its address handling. A simpler route: the set_socket_options callback already receives the listening socket before bind. I'll capture it there in a new listenSocket_ member (initialized to -1, owned by server_ and never closed by me). In start(), after the bind error check has thrown or passed, I call ::listen again with SOMAXCONN. A second listen on a listening socket only raises the backlog. I need to confirm that the callback runs only for the listening socket, and that if several addresses are tried, the last one stored is the one actually bound. The -1 guard covers the case where the callback never ran. A test should open more than five connections at once and check that they all complete quickly.

In bearerToken, get_header_value probably returns a std::string by value. If so, the string_view points into a temporary that is destroyed at the end of that statement. I'll keep the header in a named std::string and view that instead. A test should parse a long token and compare the whole result.